The temperature window repaints its node marks and checksum light on every reply, while the network view defers them to the display's pace. The two windows should share that behaviour: marks and lights drawn together at most once per display interval, showing what the last reply left.

Today the network view keeps markWanted_, markShown_ and ledWanted_ in its header. It has drawMarks(), called from draw(), which moves the green mark only when the wanted address differs from the shown one, and setLED() for immediate changes. The temperature window does none of this. Every accepted reply there sets the previous node black and the answering node green, and setIndicator writes the LED straight away. That costs repaints and event-loop wakeups on each reply. It also lets the mark and the light disagree.

Rather than copy the view's fields into the temperature window, I move them into a shared NodeMarks class. It is built from Check1 and the mode LEDs, and it offers want, wantLight, setLight, reset and draw. The header then forward-declares NodeMarks and holds a unique_ptr, which replaces the three fields and the two private helpers. The Green and Black constants move there too, and greenNode compares against NodeMarks::Answered.

One ordering detail matters. In the temperature window, ResetNodeColours runs only after marks_ exists, once the LED has been created.

Tests should check that a mark moves only on draw and that a stop resets the marks at once. In the temperature window, a checksum failure should also put the light out at once.